Every frame, each shape in a movie's display list is redrawn from its vector paths, even when it appears at the same size, rotation and colour as in the previous frame. Movies with many static or merely sliding shapes spend most of their draw time re-tessellating and antialiasing identical geometry. Shapes that are drawn the same way repeatedly should be reused from an earlier rasterization when the movie is rendered onto an image, so playback stays smooth. Output on other devices, such as printers or scaled widgets, must stay exact and drawn afresh.

Right now, in the Renderer inside MovieStage::render, a plain shape character goes straight through drawShape on the stage painter p_ once spend(shapeWork(shape)) allows it. drawShape sets the world transform to m for each part and fills or strokes each path, including gradient and bitmap fills. Nothing is remembered across frames, so a shape that only moves by whole pixels, or does not move at all, costs full path rasterization every time. The work budget, workLeft_ starting from Limits::kMaxDrawWork, is charged the full shapeWork each time too.

What I want is to rasterize a shape once into a premultiplied ARGB picture and blit it on later frames. The cache lives on the stage as shapes_ and is keyed through ShapeCache::keyOf(id, m, cx), which probably drops the whole-pixel part of the translation and keeps a half-pixel phase (phaseX, phaseY). That way a shape sliding across the stage still hits the cache. To render the picture, drawShape has to take a painter argument rather than always using p_. Morph drawing and the uncached path then pass p_ explicitly.

I could cache every shape on first sight, but one-off shapes would fill memory for nothing. So I only build the picture once entry.uses reaches 2, and draw directly before that. I also skip the cache when the device bounds exceed ShapeCache::kMaxSide in either dimension, or are invalid. The bounds are shape.area mapped through m and padded by half the widest stroke times the transform scale, plus two pixels for antialiasing. A printer or a transformed widget would see raster pixels where it expects vectors, so render only hands the cache to the Renderer when the painter's device is a QImage. Everywhere else shapes is null and drawing stays as before.

For the picture itself, I place the shape at the middle of its key's half-pixel phase: (phase+0.5)/2 in each axis. The local rectangle is the device rect shifted by -m.dx(), -m.dy() plus that phase. I floor the top-left to get an integer offset and ceil the bottom-right to get the size. The shape is drawn with m's linear part and a translation of phase minus offset, on a fresh painter with antialiasing and smooth pixmaps on like the stage painter. At draw time the image goes to floor(m.dx()) + offset and floor(m.dy()) + offset, with the world transform reset inside save/restore. If the image allocation fails I return without drawing anything.

There is a lifetime subtlety. shapes_->account(entry) may evict the very entry just filled, so I keep local copies of picture and offset and draw from those, not from the entry reference. A cached blit costs spend(1), while building the picture still costs the full shapeWork. Clipping and masks applied on p_ should still hold, because drawImage goes through the same painter state. Whether that is true for clip layers set elsewhere in the timeline is worth a look. The ShapeCache header and the shapes_ member on MovieStage need to exist as well.

A test should pin down a few things. A shape drawn three times at the same transform gives identical pixels to direct drawing, within antialiasing tolerance. A shape moved by whole pixels reuses the picture and lands at the right spot. A non-image device never fills the cache. A shape larger than kMaxSide still draws correctly, just uncached. Thick strokes are not clipped at the picture's edges.